Today a PlaceObject, PlaceObject2 or PlaceObject3 tag that is cut short is dropped completely. Examples are a name with no terminating zero, a clip-action record whose length runs past the tag, a key-press record too short to hold its key code, and a clip-action list with no end marker. In each case the character never appears. The reference player still places these objects from whatever the tag holds, so movies with slightly damaged placement tags show missing sprites here. Truncated placements should be placed with the fields they carry, and nothing past the tag's bytes should be read.

Right now `read_place2_fields` and `read_clip_actions` return false whenever the reader goes past the end of the tag. The same happens when `read_matrix` or `read_cxform` fail, when `bytes_read_cstring` finds no terminating zero, when a record length does not fit, and when a key-press record has length 0. The caller then discards the placement. The tests encode this behaviour. `TruncatedRecordsAtEveryLengthRecordNothing` expects a command only at the full length, and for PlaceObject also at the cut just after the matrix. `MalformedClipActionsDropThePlacement` expects an empty frame. That differs from what the reference player does, which is to place a truncated placement using what it contains.

The cause is that truncation is treated as an error instead of as zero-filled input. I plan to read every field whether or not the tag has ended, and let a bit reader past its end give zero bits. `read_place2_fields` and `read_clip_actions` then return nothing. Names switch to `bytes_read_text`, so an unterminated name takes the bytes before the cut. A clip-action list ends at a zero event word. Once the reader is past the end that word reads as zero, so a list without an end marker still stops no later than the tag end. I rejected the other option of keeping the boolean returns and adding special cases for specific cut points. The old PlaceObject exception already showed where that leads: each field needs its own rule. Zero-fill gives a single rule that covers every cut.

Clip-action records need more care. A length larger than the tag, and a key press with length 0, can no longer reject the placement. The block has to become "the rest of the tag" so that nothing beyond the tag is read. With a recorded length of 0 the key code is still read as the byte that follows. I also allocate the record before reading its length, and stop the list if the allocation fails, which matches the existing rule that running out of memory ends the list. Removals are different. RemoveObject and RemoveObject2 keep the current behaviour and leave a command only when whole, because a removal with a zero depth has no meaning.

The truncation test is renamed to `TruncatedRecordsAtEveryLength`. An empty `whole` list now means "a command at every cut", and I use that for PlaceObject, PlaceObject2 and PlaceObject3. For PlaceObject2 I want to pin down what is kept at each cut. Flags are 0 at cut 0 and 0xFE after that. There is one clip-action record exactly when the cut is past the start of its event word: the fixture ends with 13 bytes of record plus end marker, preceded by the name, clip depth, reserved field and all-events field. The name is empty when the cut sits at the name's start, and "n" once any of it is present.

The malformed clip-actions test becomes `ClipActionsCutShortKeepThePlacement` and covers three cases: a length beyond the tag, a key press of length 0, and a missing end marker. Each one must produce a placement with one record. The checks are the record's events and length: 1 and 5 for the oversized length, since only five bytes remain; 0x20000 and 4 for the key press; 1 and 0 for the unended list. The key-press record's key code must read 9, which shows that the key code is still read from the byte after the length.

Something still needs a look: the caller `append_if_whole` and the plain PlaceObject and PlaceObject3 readers may still check `bit_reader_past_end`, and they have to place the truncated record instead of dropping it. I also need to confirm that `read_matrix` and `read_cxform` behave correctly when their return values are ignored.